The test that feeds a design through a pipe larger than the size limit relies on a helper thread writing into the pipe while the reader consumes it. If the reader stops at the limit, that thread can be left waiting on a full pipe, and joining it may hang the test. The test should prove the limit is enforced on a pipe without depending on a concurrent writer.

Today `stopsReadingAPipeBeyondTheLimit` starts a `std::thread` that pushes `kDesignFileLimit + 4096` blanks into the write end in a loop. `readDesign` is expected to give up with an `IoError` of code 223. The thread is joined only after that, while the read end is still open. Whatever the reader leaves unread must fit in the pipe's buffer, or the writer stays blocked in `write` and `join` never returns. So whether the test finishes depends on buffer size and timing, not on the reader. A thread in a test binary that also forks children for other cases is extra baggage as well.

I would rather remove the concurrency. I enlarge the pipe with `F_SETPIPE_SZ` to twice the limit and assert that the call succeeds. Then I write exactly `kDesignFileLimit + 1` bytes in one call, assert the full count went in, and close the write end before reading. One byte past the limit is the tightest case that should trip it. `F_SETPIPE_SZ` is Linux-only and can be refused above the system's maximum pipe size. An assertion makes that show up as a clear failure instead of a hang. The test still requires code 223 when `IoError` is thrown and requires that no events reach the target.